The ErrorClass.name builtin resolves error-class names against its own private list, so it can drift from how error classes are named and numbered elsewhere in the script engine. It should follow the one shared definition of error-class names, so scripts always get consistent values.

Right now the ErrorClass builtin keeps a local table of seven names, none, general, syntax, illval, timeout, canbus and sdo. It maps the identifier after the dot to that name's position and returns zero when nothing matches. Without a dot it returns state_.handledErrorClass. The trouble is that this table is a second copy of knowledge that belongs with the error-class definitions. If a class is added, renamed or reordered, this lookup quietly returns wrong numbers. So I'm switching the lookup to a shared scriptErrorClassByName(word). I'm not making the local array bigger or moving it around in this file, because other code that names error classes should be able to use the same function.

The cursor handling stays as it is: read identifier characters, take that slice, move past it. The shared function has to keep the old fallback of returning 0 ("none") for an unknown name, or existing scripts will change behaviour. I should check that its index order matches the old one. Tests should cover each known name, an unknown name giving 0, an empty word after the dot, and plain ErrorClass still returning the handled class.